A stored photo record loses track of its files once the store drops its group, for example after a reload. Its path lookups then come back empty even though the files are still on disk. Code still holding the record needs to keep finding the photo's files.

Right now `photoPathWithType` locks the weak `m_group` and asks the group for `folderPath()`. If the group has gone, or its folder path is empty, the result is an empty path. The record holds the group only weakly by design, and the store can drop and rebuild groups on a reload. Any item still held elsewhere, such as the photo path's stored items, then resolves to nothing. One option is to make `m_group` a strong pointer, but that would keep dropped groups alive and change who owns what. Instead, I'll move `setGroup` out of line and have it also record the group's `iden()` and its `store()` settings. I'll build the path as `photosPath / folderName(groupIden) / folderName(iden) / fileName`.

Edge case: a null group resets `m_groupIden` to -1 and clears the store, so a record never put in a group still returns an empty path. The header comment should say exactly that. The header also needs a forward declaration of `PhotoStoreSettings` and the two new members. This probably assumes `PhotoGroup::store()` returns a `shared_ptr<const PhotoStoreSettings>`, which needs a look. A test should check that after the store drops the group, `photoFullPath` still gives the same non-empty path as before.